Resident memory is read from /proc/self/status in several places: the soak report, the memory trend sampler, the fleet soak, the network flood test, the shown-window report and the process usage probe. Each has its own hand-written parser, some with std::ifstream and some with QFile, and they return different integer types. I want one shared way to read VmRSS and similar status fields, so every tool measures memory the same way.

In the soak report, an anonymous-namespace residentKiB() opens /proc/self/status with std::ifstream and finds the line starting with "VmRSS:". It runs std::stoll on the rest of that line and returns 0 if no line matches. SoakReport::Memory::now() pairs that value with heapInUseKiB(). The same loop shows up almost verbatim in MemoryTrend::measure, and Qt versions of it exist in FleetSoak::rssKiB, the flood test and the shown report. These copies differ in small ways, such as whether a failed open returns 0 and whether the result is long, long long or qint64.

I will delete the local helper and call test::ResidentKiB() from testkit/resident_memory.h. That lets <fstream> go. heapInUseKiB stays here because it is mallinfo-based and only the soak needs it. Since Memory::now() already reads both numbers, MemoryTrend::measure can call it instead of keeping its own parse. Callers that printed with %ld need casts to long long, because the shared helper returns std::int64_t. A test should check that the value is positive for the running process and matches the old parse. It should also cover a status field that is missing, which the old code returned as 0.